Today `marivolen-cli scan` only prints one snapshot of the devices on the network, as a table, JSON or CSV. Someone who wants to know what has changed has to save that output, scan again and diff the two by hand. Someone who wants to notice devices going up or down has to loop the command in a shell script. I want two things. The first is a way to compare a scan against a saved device list or site file and report what is new, missing or changed, with a diff-like exit status. The second is a way to keep scanning at a chosen pause and report each device that appears, goes away or changes. Usage errors should be clear, and the help text and exit codes should be documented.

The parser for the scan verb currently accepts only `json`, `csv`, `send-wait` and `interface`, as listed in `ScanOptions`. Any other option on scan is a usage error, and that is correct. After reading the common options, `ReadVerbArguments` hands off to `ReadConfigChanges` only for configure. Scan has no verb-specific step. So I need scan options for watching and for comparing, fields on `CliArguments` to carry them (`Watch`, `IntervalSeconds` defaulting to 30, `CompareFile`), and a scan-specific validation step that runs the same way configure's does.

The `--watch` flag is a plain flag, like `json`, `csv` and `yes`. `--interval SECONDS` and `--compare FILE` take values, so they go into the `valued` table with their value names. I'm also reflowing that table to two pairs per line, because it has grown too wide. All three names go into `ScanOptions` and nowhere else. That means the existing per-verb check rejects them on configure and the other verbs without any new code. A test for `configure 10.77.0.10 --watch` should pin that down.

I'm putting the scan rules in a small function, `ReadScanWatchAndCompare`, that mirrors `ReadConfigChanges`. It returns an error string or nothing. Folding the rules into `ReadVerbArguments` would tangle them with the pdf, log and IP handling. The rules are these. An empty `--compare` value is an error. `--interval` without `--watch` is an error, because it would otherwise be silently ignored. The interval goes through the existing `ReadNumber` with the range 1 to 86400. That rejects 0 and text such as "soon" with the same wording as other numeric options. `--watch` and `--compare` cannot be combined, since one is a stream and the other is a single verdict. `--csv` is refused with either of them. The watch output is one JSON object per line, and a comparison's new, missing and changed groups do not fit a flat CSV. The CSV error names whichever mode was asked for, so the user sees which option clashes. `--json` stays allowed with compare, because it switches the output to JSON. With watch it is accepted but adds nothing, since watch output is already JSON lines.

One edge case is `--compare` given with no file. Whether the parser consumes a missing value or reports it itself, I check `isSet` together with an empty value, so I don't depend on the parser's behaviour there. A test case for that should exist. The checks also run in a set order, so interval errors are reported before the watch/compare conflict. That matters only for which message the user sees.

The help text needs two new synopsis lines for scan, descriptions of the three options (including that a device counts as gone only after missing two scans, and that the default pause is 30), and an exit status paragraph. For `--compare` the exit status follows diff: 0 when nothing differs, 1 when something does, 2 for a usage error, an unreadable file or a connection error. That matches the new `CliExit::Differs` and `CompareTrouble` constants. The general command list also gets one line for each mode. The actual running is done by `RunScanWatch` and `RunScanCompare`, which `RunScanVerb` dispatches to. That code is elsewhere, and its behaviour on interrupts and on reading files still needs a look.

For tests, I want table cases for the accepted forms. Plain `--watch` should give interval 30. `--watch --interval 5 --json` should be accepted, and so should `--compare` with and without `--json`. I also want each rejection covered: interval without watch, interval zero, a non-numeric interval, watch with compare, compare with csv, compare without a file, and watch on configure. `expectSame` has to compare the three new fields, so a mis-parse cannot pass unnoticed.